When the manager reads the settings file and fails, it only learns whether the read worked, not why. It should learn the reason, such as a folder in the file's place, so that later code can tell a file that could not be read from one that is simply missing.

Right now ReadSettingsFile returns a bool. It is true when ParseIniFile succeeds or gives ENOENT, and false otherwise, after ReportUnreadable has written the message. The dialog stores that bool in g_SettingsRead. The parser already returns an errno, so the bool throws that away. A missing file and a folder in the file's place can only be told apart by true or false, and the save path gets no specific reason. I'll make the function return the error instead. It returns 0 for a good read or a missing file, which keeps missing as "no error". Otherwise it returns the parser's errno. The global becomes g_SettingsError.

Callers that tested the bool flip meaning, because 0 now means fine. Any other use of g_SettingsRead still needs a look. In the settings form test, the expectation changes from !there to EISDIR when a directory stands in the file's place, and 0 when the file is missing. That needs cerrno. The stderr message and the emptied map stay as they are.